The single-instance check misses a running copy that belongs to another user or runs elevated. This user cannot open that copy's named mutex, so the check decides no copy is running and starts a second one. Also, checking first and creating afterwards leaves a gap in which two copies can both start. A second copy should be detected in every one of these cases.

Right now CheckSingleInstance calls OpenMutex with full access. If that returns nothing, it goes on to call CreateMutex. An open that fails because access is denied looks exactly like a mutex that does not exist, so a copy held by another user or by an elevated process goes unnoticed. The open-then-create sequence is also a race between two copies starting at once. I want one CreateMutexW call to decide everything, and I'll check GetLastError right after it. ERROR_ALREADY_EXISTS with a handle means a copy runs. A null handle with ERROR_ACCESS_DENIED also means a copy runs. Any other null is a real failure, and this copy keeps running with a zero handle. I'll drop OpenMutex from the Windowing interface and have CreateMutex return an outcome plus a handle. When a copy is found, the handle we were given still has to be closed.

The fake has to model a mutex this user cannot open, which a set of names held by other users can do. Tests should cover the order Created, then AlreadyExisted, then Created again once every handle is closed. A name already taken by an event must come back as Failed with a zero handle, not be treated as another copy.